The spreadsheet export classes mix two naming styles. Members that follow the Excel automation model, such as SetCellValue, AutofitColumns, SaveAs and Quit, sit beside helpers of our own, such as CellText, IsPlainNumber and RegisteredSpreadsheetProgram, and all of them are in PascalCase. Meanwhile rowCount and columnCount already use Qt's lowerCamelCase. A reader cannot tell which calls belong to the automation surface. The helpers should follow the project's lowerCamelCase convention, and export behaviour should stay exactly as it is.

Today ExcelWorksheet exposes CellText next to SetCellValue. ExcelApplication exposes the static IsPlainNumber and RegisteredSpreadsheetProgram. None of these three is a member of the spreadsheet object model: CellText reads back what was stored, IsPlainNumber decides whether SaveAs writes a number cell or a string cell, and RegisteredSpreadsheetProgram asks the desktop for the .xlsx handler. Yet they look just like SetCellValue or ColumnWidth. rowCount and columnCount, called in the same SaveAs loop, are already lowerCamelCase. The same mismatch exists in Form3 (CanEndProgram, ExportToFile), frmNewTable (CreateTableStatement), LongWork (SetDelay, SetObserver) and the file dialog class (SetHandler, QtNameFilters), so I am renaming all of these together.

I am only renaming, not wrapping or aliasing. Keeping the old names as forwarding functions would keep the ambiguity alive and give each helper two names. Event handlers such as PushButton3_Click and mnuXLS_Click keep their names, as do the members that match the automation vocabulary. RegisteredProgramFor, which registeredSpreadsheetProgram calls, keeps its name in this step; it still needs a look to decide whether it belongs with the helpers.

The renames touch the declarations in the headers, the definitions, and every call site: the SaveAs loop, the ExcelApplication constructor's check, CloseEndsProgram and PushButton3_Click for canEndProgram, the mnuTXT/CSV/XML handlers, and PushButton2_Click for createTableStatement. The tests call IsPlainNumber in numbersBecomeNumbers and in the grid comparison, so they need the new name too. The existing tests already pin down the number rules, including the rejected "1e999", "inf" and " 7" cases, and the number-versus-text cell check. If they still compile and pass after the rename, behaviour has not changed.